The lookup index keys its first-row map and the `firstRowOf` lookup on `std::u16string_view`. Every caller holding a `QString` or `QStringView` has to convert. It should use Qt's own string-view type and hash container, so lookups take `QStringView` directly and read like the rest of the Qt-based code.

Today `Index::firstRow` is a `std::unordered_map` from `std::u16string_view` to a row number, and `firstRowOf` takes a `std::u16string_view`. Yet the keys are stored in a `QList<QString>`, and `prefixRow` already works on a `QStringView` number. So every lookup, and probably every insert in `addTable`, has to bridge between `QString` data and the std view type. Switching `firstRow` to `QHash<QStringView, qsizetype>` and changing `firstRowOf` to take `QStringView` removes that bridging. Qt supplies the hashing for `QStringView` keys.

The views still point into the strings in `keys`. Those strings must not reallocate or move while the hash holds views into them. The current design has the same constraint, so I need to check that `keys` is filled completely before `firstRow` is built, or else reserved up front.

In the implementation I also have to update `addTable`, `firstRowOf` and `prefixRow` to drop the conversions. The duplicate-key rule must stay the same: the map keeps the first row, so an insert must not overwrite an existing entry. A test should check that the first of several duplicate keys wins, that prefix lookup still picks the longest code, and that a missing key yields no row.